The command-line client always exits with status 0. It does so even when a request times out, when the gateway refuses it, or when the agent service was never reached. Scripts cannot tell success from failure. A failed command should exit nonzero. A notice explaining the failure should still be printed.

Today main attaches and runs the command. If it polls, it prints "The request did not complete in time." when ProcessEvents returns false, and then it returns 0 no matter what happened. Attach succeeds even when the agent service is down, because the link keeps retrying in the background. A command run that way prints what the API says but has done no work. So I record isAgentConnected() right after attach, before the command runs, and treat a false value as failure. I only apply this to polled requests, the same ones that already wait.

The status becomes 1 in three cases: on a timeout, when the client reports requestFailed(), or when the service was not reached. Before deciding, I call deliverRemainingNotices(). The notice that says why a request failed may be queued just behind the event that ended it, and I want it printed before exit. That means the client side has to track failure itself, and NoticeCB can no longer drop notices once the request is done. A test should check a nonzero exit for a refused connect and for a run with the service stopped, check that the trailing notice is printed, and check 0 for a normal successful request.